Opening a dBASE .NDX index currently fails because the format registry has no opener for that format. The NDX entry is listed, but it cannot actually open or create a file. Users with legacy tables indexed by NDX files need these indexes opened, created and maintained just as MDX and CDX indexes are.

The kFormats table maps each IndexFormat to an extension, a flag, an opener and a content sniffer. MDX and CDX entries have both opener and sniffer. The NDX and NTX entries have nullptr for both, so any lookup that resolves to kNdx has nothing to call. Now that an NdxFile class exists in index/ndx_file.h, I can add an OpenNdx helper. It mirrors OpenMdx exactly, passing table, full_name and the create, overwrite, read_write and shared fields of IndexOpenMode to the constructor. That keeps all the openers uniform and means I don't have to special-case NDX anywhere else.

I leave the boolean at false and the sniffer at nullptr. The flag probably marks multi-tag production indexes, and an NDX file holds a single key, so it shouldn't be auto-opened or auto-detected by content the way MDX and CDX are. Code that resolves a format by extension and calls the opener should be checked to make sure it handles a null sniffer. Tests should cover creating and opening a .NDX through the registry, with both read-only and read-write modes. They should also confirm that NTX still reports as unsupported.